The whole-run benchmark copies each seeded corpus afresh before every timed run. So every file it hands to the replacement run looks as if it was changed a moment ago. The run treats such files specially and reads them again before replacing them, which a real folder of long-untouched files would not trigger. The timings therefore measure an unrepresentative path. The benchmark should time the ordinary case by default, and still allow measuring the freshly-changed case on request with a --recent option.

Today freshCopy removes the work directory, copies corpus.master into it with fs::copy, and calls sync so that the copy's write-back does not land inside a timed run. The copies get the time of their copying. I expect the run under test to notice modification times that close to now and re-read those files before replacing them. That extra work would be counted in every timed round, while the run against a real folder would skip it. The fix is to backdate the copies. After the copy, I set each entry's last_write_time to the file clock's now minus one hour. I do this before sync, so the metadata update is also flushed outside the timing.

I keep the current behaviour behind a --recent option, held in a global recentCopies flag that main sets. The recent-file path is still worth measuring on purpose. An hour is plainly far enough back for any "just changed" threshold, though the threshold itself still needs a look in the run's code. The directory_iterator walks only the top level. That matches a flat corpus, but subdirectories would stay recent, which is probably fine if corpora are flat. The usage text and header comment need the new option. To verify, I would check that the copies' mtimes are about an hour old without --recent and current with it, and that the byte-for-byte output check still passes either way.